The game-frame benchmark reports a whole application frame as a single number, so when it comes out slower than the bare scene pass there is no way to tell where the extra time goes. I want each game frame's wall time split into its main steps (scripts, world update, input, scene drawing, interface, present, sound), added up over the measured frames with a frame count, so the difference can be attributed.

Today Application::Frame runs scripts, the frame counter, object updates, GUI input, the video check, drawing, path-area clearing and sound in one sequence with no timing around any of it. I plan to put a single scoped step timer at the start of the scripts step and switch its category at each boundary: Scripts, then World (the FPS count and object updates fall there), Input for the GUI, Scene for the shadow-map pass and render-mode setup, Present around Present(0), and Sound from the path-area clearing on. The timer is probably scoped so it ends its step when Frame returns, including the early return for a video. Using one timer that switches, not one per block, keeps the steps contiguous so nothing is counted twice or missed.

D3DRenderer::RenderFrame also has to be timed, and it is the only code that knows where the scenery ends and the interface begins, so it gets its own timer that starts as Scene and switches to Interface. To keep the two timers from overlapping, the application stops its own before calling RenderFrame and resumes with Present afterwards. The frame count is bumped after drawing, only when the step-time store exists, so frames cut short by a video are probably not counted. A test should check that the summed steps never exceed the frame's wall time and that the frame count matches the frames actually drawn.